The game's command line can only express options that take a value, and counts can only be bounded from above, always starting at 0. I want to add window options such as a fullscreen switch and scale, fps and gamepad-player numbers. The switch cannot be written as a bare flag today. The numbers need a lower bound, because a scale or fps of 0 is meaningless. The help text should show a switch by its name alone, with no trailing space. The range error should name the real bounds of each option.

Right now `TCommandLine::Parse` treats every known option the same way. After the duplicate check it requires a following argument, failing with "needs a value" when none is left, and it passes `argv[++i]` to `Take`. `Help` builds each option's synopsis as name, a space, then `Value`, both in the usage line and in the rows table. `WholeNumber` accepts only decimal digits and rejects anything above `largest`. Its message always says "from 0 to" that bound. There is no notion of an option without a value, and no minimum.

I'll treat an empty `Value` as meaning "this is a switch". This avoids adding a separate flag to `TOption`, and the header comment can document it. In `Parse`, once the option is found and the duplicate check has passed, a switch calls `Take("")` and moves on without consuming the next argument. That keeps the `TOption` shape and the `Take` signature unchanged. A switch given twice still fails through the existing duplicate check. Both help sites share one small `Synopsis` helper, so they cannot drift apart. It appends " " plus the value only when the value is non-empty. That gives "--fullscreen" and "[--fullscreen]" with no stray space.

For numbers I'm adding a `smallest` parameter rather than a second function, and every caller has to pass it. twinfire-sim's `--frames` passes 0 to keep its current range. The new options in the game's main pass 1 and the upper bounds they need, through a small `NumberIn` helper there. The range check becomes `value < smallest || value > largest`. The message states both ends, "from smallest to largest". A leading '-' still fails the digit check first, with the plain "needs a whole number" message, so a negative smallest is never actually reachable. That's fine for counts.

Tests should pin down several things. A switch followed by another option must parse both, and the switch must not swallow the next argument. A switch given twice must report that it is given more than once. The help line must show "[--fullscreen]" and a row "--fullscreen" with no trailing space. For `WholeNumber`, the values at `smallest` and at `largest` must be accepted, and `smallest - 1` must be rejected with the new "from 1 to 8" wording. Out-of-range overflow must still give the range message. Any existing tests that match the old "from 0 to" text or call the three-argument form probably need updating.